The class that runs callbacks on the main thread for workers (performAndWait, post, dropPending, cancelAll) documents its locking only in comments such as "guarded by mutex_". The compiler checks none of it. A later edit could read cancelled_, pending_ or posts_ without the lock, or touch a pending wait's flags outside that wait's own lock, and nothing would catch it. We want the locking rules stated where the compiler enforces them, the same way the project's other locked code already does. Behaviour must not change.

Today the header uses std::mutex for the object's mutex_ and for each Pending's mutex. The rules exist only as trailing "guarded by" comments. mutex_ covers cancelled_, pending_ and posts_. Each Pending's mutex covers started, finished and cancelled. The implementation locks with std::lock_guard. The one place that blocks, in performAndWait, uses std::unique_lock with condition_variable::wait and a predicate. The design is careful about lock order. cancelAll copies pending_ under mutex_, lets it go, then takes each Pending's lock. performAndWait drops mutex_ before it posts and waits. None of that is checked today.

My plan is to switch to the project's annotated Mutex and MutexLock and mark each field GUARDED_BY its lock. That makes clang's thread-safety analysis flag any unlocked access. The public methods all lock mutex_ themselves, so they get EXCLUDES(mutex_). That catches a caller who already holds it, since the lock is not recursive. std::mutex carries no capability attributes, so annotating the fields alone would do nothing. The lock type has to change, and the `<mutex>` include goes away with it.

The wait is the awkward part. With std::unique_lock, the analysis loses track of the capability. So the predicate form becomes an explicit while loop that calls lock.wait(pending->done). The loop must keep exactly the old condition: keep waiting while not finished and not (cancelled and not started). That way a spurious wakeup still loops, and a cancel after fn has started still waits for fn to return. Pending::done stays a std::condition_variable. I should check that MutexLock::wait really accepts a std::condition_variable and re-takes the lock before it returns. I also need to check that the lambda passed to loop->post locks pending->mutex through MutexLock, or the analysis will complain about the captured pending. The closing erase from pending_ under mutex_ stays as it is.

I am also rewriting the class comment. It now names Pending::mutex as the lock for the three flags and says the posted-call flag is atomic. It also states the rule the code already follows: mutex_ is never held while a call runs or waits, and never together with a Pending's lock. Annotations alone can't express that order, so the comment has to carry it.

The edge cases stay as they were. A pending wait that was cancelled and never started returns false. One that has started runs to completion. performAndWait with no main loop runs inline and never takes a Pending lock. dropPending and cancelAll swap or set the atomic under mutex_. The existing tests should keep passing unchanged. Those are: a cancel before start returns false, a cancel during fn still waits, and posts after cancelAll or dropPending are dropped. The real new check is a clang build with -Wthread-safety that stays warning-free. I may also add a test where cancelAll races with many performAndWait calls, to exercise the rewritten wait loop under spurious wakeups.